Several places in the versioning code each carry their own hand-rolled wait-cursor guard, and they have drifted apart. Some skip the cursor when there is no GUI application, and one does not. Database creation in CreateNewDatabase uses yet another ad-hoc struct. We want one shared busy-cursor behaviour everywhere, so the command-line tool and the GUI behave the same and there is less duplicated code.

Right now CreateNewDatabase checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets the wait override cursor and restores it through a local Restore struct's destructor. CmCustomVersion and the server-selection rules each define an anonymous-namespace BusyCursor with the same guard. The control-version dialog's copy calls setOverrideCursor unconditionally, which would be wrong without a GUI application, though that dialog probably always has one. I'm pulling all of these into one platform-level pf::BusyCursor with the GUI check built in, non-copyable, and using it in every place. A shared header beats keeping the copies in step, because the unconditional variant shows they already drift. I also sort the includes into the grouped order used elsewhere and rewrap the setParams call, with no change in behaviour. In CmCustomVersion the transaction parameter list goes through a shared Transaction helper as well.

The contract to keep is that the cursor is restored on every exit, including when CreateNewDatabase throws because there is no version module. It must also be a no-op under a plain QCoreApplication, as in the command-line tool. A test should create a database from a QCoreApplication-only context and expect no crash. Under a QGuiApplication it should check that overrideCursor() is null again after both a normal return and a throw.